When the block check reads an image with many payload windows, only the payload read overlaps with checking. Each next window's block table is still read synchronously, in the middle of the loop, so the checker stalls on file I/O once per window. The source can also hold only one read ahead at a time. Both the table and the payload of upcoming windows should be fetched in the background while the current window is checked. Fault reporting must not change: read failures and truncation are reported as before, and payload sink failures still do not stop the check.

Today `check_blocks` reads window 0's table up front through `read_fault`, a helper that returns an `ImageFault` instead of noting it. Inside the loop it reads the current payload, which may already have been announced. It then synchronously reads the next window's table with `read_fault`. Only if that succeeds does it call `read_ahead` for the next payload. The next table read therefore blocks before the current window is checked. The file source also keeps a single optional pending read, and `read_ahead` first settles whatever was pending. So at most one read can be in flight, and tables never overlap with work.

The cause is the single-slot contract of `ImageSource::read_ahead`: "the next read_at". That rules out announcing a table and a payload together. I would rather widen the contract than contort the reader. Announced reads come back in the order they were announced, and any number may be queued. The file source then holds a deque of pending reads, and its worker takes them one after another. A `read_at` that matches the front of the queue waits for that entry and pops it. A `read_at` that matches nothing settles the reads under way and drops the rest, so two reads still never overlap. `settle_read_ahead` waits only for entries that have started and then clears all of them. The interface comments need rewording to say this.

The reader gets a small `announce(first)` lambda that queues the table and then the payload for the window starting at block `first`, when that window exists. Before the loop I announce windows 0 and `window_blocks`. At the end of each iteration, after the signature check and the sink write have used `data`, I announce `first + 2 * window_blocks` into the window just checked. The two alternating buffers are then always either being checked or being filled, never both. Inside the loop both reads go through plain `read_exactly`, table first and then payload, which matches the announce order so each read hits the front of the queue. With the last `read_fault` caller gone, I fold it back into `read_exactly`. That keeps the same ReadFailed/Truncated distinction, noted via `note`.

I considered a third buffer or a separate table-only read-ahead, but the existing two-window layout already works once the queue is ordered. Edge cases: when `blocks_in_all <= window_blocks`, only one window is allocated. `announce(window_blocks)` must then do nothing, which the `first < blocks_in_all` guard ensures. The last window is shorter, and `table_of`/`payload_of` already trim it, so the announced spans match what `read_exactly` later asks for. On an early return after a failed read, announced reads for the other window may still be queued while `windows` is about to be destroyed. I need to look at where `settle_read_ahead` is called on that path, probably by the caller or the source's teardown, to be sure no worker writes into freed memory.

A source that ignores `read_ahead` falls back to on-demand reads and behaves as before. The file source's failure to start a worker already leads to on-demand reads.

Tests should pin down several things: a multi-window image checks identically with and without a worker thread; a table truncated in the second or a later window reports Truncated and stops; a read error reports ReadFailed; a single-window image works; and a sink failure still lets the check run to the end. A test source that records the order of `read_ahead` and `read_at` calls would confirm that every read matches the front of the queue. It would also confirm that a buffer is never announced again before its previous read was taken back.